The tool understands only UTF-8 and windows-1251. Russian pages are also written in KOI8-R, KOI8-U, ISO-8859-5, IBM866 (cp866) and x-mac-cyrillic. A page that declares one of these in its meta tag is read as windows-1251 or UTF-8, so case-insensitive replacements of Cyrillic text miss or hit the wrong bytes. Pages that declare a non-ASCII-compatible charset (UTF-16 or UTF-32 without a byte-order mark, ISO-2022-*) need to be recognised so they can be left untouched instead of mangled. Each supported code page should decode and fold letter case the way browsers do.

Today the encoding side has one byte table for the high half of windows-1251, kWindows1251High, and one case-fold table, kWindows1251Fold. DeclaredEncoding returns an optional Encoding that is either Utf8 or Windows1251 and gives nothing for any other name. The pattern matcher picks its anchor bytes by comparing against the windows-1251 fold table whenever the encoding is not UTF-8. The optimiser keeps two pipeline slots indexed by UTF-8 versus not. Every Cyrillic page that is not windows-1251 is therefore compared with the wrong letters.

I'm generalising the single table into an array of code pages, kCodePages, indexed by CodePageIndex(encoding). Each entry carries its encoding and its high-half table, and a matching kCodePageFolds holds the fold tables. The matcher's anchor search then indexes by encoding instead of testing for windows-1251, and the pipeline cache indexes by the encoding's numeric value. I prefer this to adding a separate branch per encoding, which the existing if/else invites, because the folding, matching and tests can all iterate one array. DeclaredEncoding also has to say something new: "this page declared a charset I can't read as bytes." An optional Encoding can't tell that apart from "nothing declared". So it will return an optional Declaration whose own encoding is empty for UTF-16, UTF-32, UTF-7 and ISO-2022-*. The batch side can then leave such pages alone.

The tests are the main guard. The existing table test compared windows-1251 against iconv's CP1251. I'll turn the helper into LibcCodePoint(code_page, byte) and list each page with its glibc name. The catch is that browsers and glibc don't always agree. For KOI8-U, browsers read 0xAE as U+045E and 0xBE as U+040E. For x-mac-cyrillic they read 0xFF as the euro sign U+20AC. Each page therefore lists the bytes where the browser reading overrides glibc's, and the test substitutes those before comparing. It also asserts that the list length equals kCodePageCount, and that each table's encoding field matches the encoding looked up through CodePageIndex. A new code page can then neither be left untested nor be misindexed.

The fold test now loops over every code page. For every byte it checks that the folded byte's code point equals towlower of the byte's own code point under C.UTF-8. Byte 0, and any byte with no mapping, counts as 0 on both sides, whatever it folds to. That pins down "folds exactly the letters with another case form" per page, not just for windows-1251.

The declaration cases gain the new names in their various spellings: quoted "KOI8-R", koi8-u inside an http-equiv content attribute, unquoted ISO_8859-5, cp866, x-mac-cyrillic. There are also three unreadable declarations: utf-16le, UTF-32 and iso-2022-jp. Each case gets an unreadable flag. The test checks two things: that a declaration exists exactly when an encoding is expected or the case is unreadable, and that the inner encoding equals the expected one. An unreadable declaration thus shows up as present with no encoding, which separates it from an empty page or an unknown name.

Elsewhere, callers of DeclaredEncoding and EncodingGuess's declared_ member need the new type. The header comment should list the accepted names. The matcher comments that said "either encoding" and "both encodings" should say "every encoding". The optimiser's page survey probably now combines line ends and encoding and has to handle unreadable pages; that still needs a look as I wire it through.